The ANSI entry points hand their names straight to path lookup, as raw bytes in the process code page. Names on the volume are kept as UTF-8, so any non-ASCII name either fails to match or comes back garbled. Names going in should be read in the caller's code page, and names coming out should be written in it. Callers that already hold UTF-8 text need a way in that skips the code page.

Today the internal `mount` takes an `LPCSTR`. It returns ERROR_INVALID_PARAMETER for null and ERROR_PATH_NOT_FOUND for an empty string, then passes the bytes to `locate` unchanged. `mount_name` and `stat_name` are thin wrappers around it. On the FAT side, names are built with `append_utf8` from the UTF-16 long-name parts, so lookup is probably comparing UTF-8 against code-page bytes. That only works while everything is ASCII. `copy_out` has the same problem in the other direction: it copies internal text to the caller's buffer byte for byte.

I want the conversion at the boundary and not inside `mount`. `mount` should take a `std::string` that is already UTF-8. The null check moves up into the ANSI wrappers, which convert with `utf8_from_code_page` and then forward. I'll add UTF-8 entry points next to them, so a wide-character or UTF-8 caller can convert from UTF-16 itself and avoid a lossy trip through the code page. For output, a wrapper converts with `code_page_from_utf8` before calling `copy_out`. The size check and the returned count then apply to the converted string, which can differ in length from the UTF-8 one. The error codes stay as they are: null is still ERROR_INVALID_PARAMETER, and `mount_name` reports it through `fail`. An empty name is still ERROR_PATH_NOT_FOUND.

The header needs the new declarations. Callers that return names, and any wide entry points, still need checking to see whether they should use the UTF-8 paths. Tests should cover four things. An ANSI lookup of a non-ASCII long name should succeed. Null and empty names should give the same errors as before. A name copied out should round-trip. A too-small buffer should report the required size in code-page bytes.